Every call to `index_runs::contains_key` hashes the key up front, even when the key falls outside every run's min/max range and no filter is consulted. With keys that arrive in order and land past all existing runs, that hashing is wasted work on a hot path. The lookup should only pay for hashing when a run could actually hold the key.

Right now `contains_key` computes `hash64(key)` right after checking that `runs_` is non-empty. Then it walks the runs and skips any whose `min_key`/`max_key` range excludes the key according to `compare_index_keys`. Only runs that pass that range check go on to the bloom filter, which is where the hash is needed. When keys are inserted in order, a new key usually sorts above every run's `max_key`, so every run is skipped and the hash is never used.

I'll make the hashing lazy. `h` starts at zero with a `hashed` flag, and the first run that passes the range check computes the hash once; later candidate runs reuse it. Checking the flag inside the loop is cheap. If the range checks all reject, the result is still false, as before. The value of `h` is the same as before whenever it is read, so the filter results don't change. A test should check membership for keys inside, between and beyond the runs, and the results must not change.